When the pet uses the lift to change floors, it walks to the lift's centre and stands there while it presses the button and waits for the car. It looks as if it stands inside closed doors or overlaps the car while it arrives. The pet should instead wait just outside the doors. Once they are open it should visibly walk in and rise with the car's floor before riding, so the trip reads naturally.

Right now rideLift calls walkTo toward piece.x, the lift's own x, before anything else, and only once it arrives does it switch on liftState. In idle or closing it calls liftCall, in open it calls liftSendPet, and otherwise it waits. So the pet always parks dead centre on the lift, including while the car is still travelling or the doors are shut. The fix is to split by state. While the doors are not open, the pet walks to a point just beside the lift. I pick whichever side it is already on, based on petX compared with piece.x, so it never walks through the shaft. There it calls liftCall in idle or closing as before. When liftState is kLiftOpen, it walks toward piece.x. On arrival liftSendPet fires. During the approach, once the pet is within a small distance of the centre, I set liftPetIn so the pet is treated as inside and rises with the car floor.

I use a named constant for the waiting offset and a slightly smaller one for the "inside" threshold. That way the pet is clearly outside while waiting, and it counts as inside only near the end of its walk in. I still need to check that the code reading liftPetIn handles it being set before liftSendPet runs, and where that flag gets reset. If the doors start closing during the walk in, the pet turns back to the waiting spot. That works, but liftPetIn may still be set and probably needs a look. Tests should pin down three things: the pet stops beside the lift and not at its centre while the doors are closed, liftPetIn becomes true only within the inside range while the doors are open, and liftSendPet happens only once the pet reaches the centre.